The check for whether a line contains a quote, slash or hash decides whether the cleaners and the preprocessor step can skip the line, so it runs on every line. It is a plain byte-by-byte search. I want it faster, but it must return exactly the same answer for every input, including lines full of high (EUC) bytes.

Today HasCleaningMarker is just line.find_first_of("\"/#"), which tests one byte at a time against three candidates. I plan to read eight bytes at a time with memcpy, which handles unaligned data and means the header needs <cstring>. Each word is XORed with the marker byte broadcast to all lanes, and the zero-lane test (w - ones) & ~w & 0x80… is applied to each result. Any remaining bytes fall back to the simple comparison. Borrows can set extra lanes, but only above a lane that really is zero, so the yes/no answer stays exact. Byte order does not matter, since I only need to know whether a match exists, not where. A general pattern search would be more than three fixed bytes need.

The risky inputs are near misses. A byte like 0xA2 is a marker plus 0x80, and the ~w term has to stop it from counting. Bytes one off from a marker ('!', '$', '.', '0') and NUL could trip a careless version. The test should check every length from 0 to 24 (up to three full words plus tails) and every position, including no position at all. It places each tricky byte and compares the result with a byte search, using both an 'a' filler and a 0xA2 filler.